Planets are passed around the relationship code and its tests as bare ints. The rule file keeps its own private enum of k-prefixed constants, the test file keeps another anonymous int enum, and the planet names and count are picked up from an unrelated time-zone header. Nothing stops a sign number or a loop counter from being passed where a planet is meant. I want one shared, strongly typed notion of "planet", used by the relationship rules and their tests alike, so that such mix-ups fail to compile. Every relation, list and table must come out exactly as it does now.

Today the relationship rules take planets as plain ints. The rule file defines a private unscoped enum with kSun through kSaturn. The natural table stores friends, neutrals and enemies as std::array<int, N>. Names come from PlanetNames through static_cast<std::size_t>. The test file has its own anonymous enum with Sun = 0 up to Saturn, plus plain int constants for the signs, and indexes Placements, the signs arrays and RelationLists with those enumerators directly. Because every one of these is an int, a sign like Leo (4) and Mars (4) can be swapped silently. The casts to size_t are scattered all through the code and the tests.

I'll put a scoped enum class Planet in a small common header, next to kPlanetCount, PlanetNames, a kPlanets array for loops in planet order, an Index(Planet) helper that gives the array position, and PlanetName(Planet). Planet names and count then no longer depend on the app time-zone header. The rule file and the placements code can both include the new header. Making the enum scoped is the point, because it forbids implicit conversion. Using `using enum Planet;` inside the test and rule namespaces keeps the short spellings Sun, Moon and so on, so the natural table stays readable, and the k-prefixed names can go. I considered keeping a plain enum with an underlying int, but that keeps the implicit conversion that causes the problem.

In the tests, the public functions HouseFrom, CompoundRelation, TemporaryRelation and NaturalRelation now take Planet. The calls with named planets compile as they are. The loops that still count with int a and b have to wrap their values as Planet(a) and Planet(b). That is explicit and fine for loops bounded by kPlanetCount. Subscripts into per-planet arrays, such as p[Moon], lists.friends[Sun] and signs[Moon], become p[Index(Moon)] and so on, since a scoped enum no longer converts to a size. Stream output in the same-sign test used to print the integer values of a and b. It must now print PlanetName(a) and PlanetName(b), because operator<< no longer accepts the enum, and the failure messages get more readable as a result. The test file now includes the common header directly.

The sign constants stay plain ints in the test. They index signs and are not planets, and keeping them as ints makes it clear which values are typed and which are not.

In the rules, NamesOf takes std::array<Planet, N> and uses PlanetName. MakeNaturalMatrix indexes the cells within each row with Index() rather than casts. The outer loop there still counts with an int, which is fine. Other callers of these functions, such as the UI, the report code and the placements code that maps orbit bodies to planets, probably need the same treatment. I'll go through them, since anything still passing ints will now fail to compile, which is the intended effect.

The tests must show that nothing in behaviour moves. NaturalRelation still matches the text table for every ordered pair of different planets. Every cell of ComputeRelationships still equals CompoundRelation, and the diagonal is still Neutral. The Moon row is never Great Enemy but can be Enemy. Placements without a sign still give house 0 and Neutral. The temporary list order and its "/ " joining also stay the same. The enumerator order must match PlanetNames exactly, or every name check would be off by one. The existing name comparisons already pin this down.